The start screen, like the other main windows (password change, workers register, project editor, project menu, cost summary), builds every one of its controls in its constructor. These windows are all created when the program wires itself up, so the program pays for building screens the user may never open. We want each window's widgets to be created only when the window is about to be needed. Everything else should stay as it is: the window geometry, the background, the behaviour of showEvent and closeEvent, and the tile wiring.

Today TfrmAvvio derives from QWidget, and its constructor does all the work. It sets the object name, applies FormatSettings, sets the gradient background, adds the container and resizes the window. Then it goes on to create shpSfondo, the title pictures and every tile button and info button. Its public widget pointers have no initialiser, because the constructor always fills them in. Once building is deferred, they could be read, for example by the wiring code or by a test, before they exist, and an uninitialised pointer there is undefined behaviour. So each one needs to start as nullptr.

My plan is to move the base class to kit::LazyWindow from shell/WindowKit.h, which the other windows are adopting in the same way. The cheap window-level setup stays in the constructor: the object name, settings, background, panContainer and resize. Everything from shpSfondo onward goes into a private buildControls(), handed to kit::buildContents(this, ...) so that the kit decides when it runs. I prefer this to changing the wiring to construct the windows later. The wiring sets the swap-target callbacks on the start screen, so the object has to exist early. Only its children can wait. panContainer stays eager because buildControls draws into it and the window's geometry depends on it.

Edge cases need a look. swapTo, showEvent and closeEvent must not touch a control before it has been built. I believe LazyWindow builds the controls before the window is first shown, but I need to check that in WindowKit. helpText() is static and is not affected. A test should construct TfrmAvvio and check that the tile pointers are null. After it is shown, or after an explicit build, the test should check that they are non-null and that their geometry and object names are unchanged. It should also check that a second show does not build the controls twice.